The receptor-response table that tone-maps every pixel rebuilds its interpolating cubic from four neighbouring samples on each lookup. It takes two slopes, a difference and two derived terms, all in double, for every pixel in both the scalar and the AVX2 row paths. That work is the same for every pixel that lands in the same cell, and this mapping runs over every pixel of every row, so the cost is repeated needlessly. I want the per-pixel lookup to be cheaper while each mapped value stays exactly what it is today. Values outside the table should still fall back to the exact map.

Today ReceptorTable keeps `values`, where values[k] = map(low + (k - 1) / steps), with count = int(-2·low·steps) + 4 entries. operator() computes t = (v - low)·steps and takes the exact map unless 1 ≤ t < values.size() - 3. Inside that range it reads y[0..3] at values.data() + i and forms a = y1, b = ½(y2 - y0), c = ½(y3 - y1), d = y2 - a. It then evaluates a + f(b + f((3d - 2b - c) + f(b + c - 2d))). mapRowVector does the same four pixels at a time: one unaligned load of four neighbouring samples per pixel, a transpose into y0..y3, and the same arithmetic with half, two and three broadcast.

All of that coefficient work depends only on the cell index i, never on the fraction f. So I will do it once per cell in the constructor and store the result in a Cubic {a, b, e3, e4}, in the order the Horner form uses it. The table becomes cells, with count - 3 entries. The scalar lookup then reads cells[i] and evaluates a + f(b + f(e3 + f·e4)). The vector path keeps its shape: it loads four doubles per pixel, now at coefficients + 4·cell, and the same unpack/permute transpose yields a, b, e3 and e4 directly, with the arithmetic gone. I prefer this to using gathers, which the existing comment already rules out as dearer than a load plus transpose. I also prefer it to storing coefficients as floats, because that would change the output.

The layout claim needs care. The vector loop treats the cell vector as a flat run of doubles, so I will add a static_assert that a Cubic is exactly four doubles and take the base as &cells[0].a. Indexing has to line up with the old code. cells[i] is built from y[i..i+3], which are the same four samples values.data() + i used, so the cell index is unchanged. The range bound cells.size() equals the old values.size() - 3, so the set of values sent to the exact map does not move. In the vector loop, pixels outside the table have `whole` masked to zero, so they load cells[0]. That entry always exists, and those lanes are later redone one by one through map(), as before.

Exactness is the main thing to keep. I compute the coefficients in double with the same expressions in the same order: 0.5·(y2 - y0), 3d - 2b - c, b + c - 2d. That should give the same a, b, e3 and e4 the old per-pixel code produced, and so the same polynomial result. One risk is that the compiler may contract some of these into fused operations differently in the constructor than in the old inline code. That is worth watching.

The cost is memory. The table goes from one double per sample to four per cell, roughly four times larger, which should still be fine for a table built once per set of parameters. The mapRowVector signature changes from the sample vector to the cell vector, and mapRow passes cells. The header needs the Cubic type to be public, because the free vector function names it, and the comment on the member should say which v range each cell covers.

A test should compare the scalar and vector row mapping against a reference built from the old sample-based formula, bit for bit, across many v. It should cover values at t just below 1, exactly 1, just below cells.size() and above it, plus NaN and infinities, which must go to the exact map. Row widths that are not a multiple of four should exercise the scalar tail.